The actual-sales list (per customer: sold, returned and net quantity) is slow when a period such as one year is chosen in a large shop. The work done for a period seems to cost nearly as much as listing all data, and the rows and the footer total take too long to appear. The wanted outcome: a period view shows its first rows quickly and its totals read only that period's lines, not other years'. The all-data view must stay as fast as it is now, and both views must return the same rows and numbers as today.

Today `statement` handles every range the same way. It wraps `perCustomer(range)` as a derived table `s`, joins it to khinfo on 编号 = kehubianhao and orders by 编号. The derived table is probably a single grouped pass over xf that has to finish for every customer before the first row can show. For all data that is the right shape: one walk over ix_xf_kehu_qty (customer, day, quantity) in customer order. For a period it is the wrong shape, because each customer's days in the period form one contiguous range of that index. The database can seek straight to that range instead of sorting or grouping a large filtered set up front.

So I keep the derived-table statement for `range.all` and write a separate statement for a period. The period version walks khinfo in 编号 order and reads each customer's period lines through correlated subqueries. Those are TOTAL of xiaoshoushuliang where the quantity is <> 0, > 0 and < 0, for the actual, sold and returned columns. An EXISTS on nonzero lines keeps out customers with nothing in the period. The correlated form is not usable for all data. Four probes per customer would re-read the walk-in customer's millions of lines again for every sum, which is why the split goes on `range.all`.

A few points need checking. The `andCondition` fragment is pasted four times, so its named parameters appear more than once. I need to confirm that the query helper binds a repeated name correctly with SQLite. TOTAL gives 0.0, not NULL, when a customer has no lines of one sign, and that should match what `perCustomer` produces. Customers whose lines exist but net to zero should appear or not appear exactly as they do now. A test should compare the old and new period statements on the same shop: same rows, same order, same three figures. The existing benchmark's one-year and all-data cases will show whether the period view actually got faster.